Every command family in the jig's command line parses its own arguments and keeps its own usage text, and the kb90 command is one of them. The family's usage string, its short form in the top-level command table and what the code actually accepts have started to drift apart. Unknown options, missing operands and bad actions are also reported differently from one family to the next. I want the command line checked in one place, against a single description of each command, so that usage and errors stay consistent. The kb90 wait deadline should come from the shared timing limits and not from an ad hoc figure.

Today the kb90 code does its own argument work. RunOperation walks request.args and collects file names. It accepts --read-twice only for read, refuses any other word starting with "--", demands exactly one file, and otherwise returns Usage, which prints kUsage and exits with kExitUsage. RunBoards refuses any argument. RunWiring loops over the arguments itself, pairing --board and --ffc with the next word and taking --reversed as a bare flag. RunKb90Command falls back to Usage for an unknown action. The edid and ite families each carry a copy of the same pattern, and the top-level kCommands table holds yet another synopsis. The kb90 entry there already disagrees with kUsage: it omits write's --yes and --no-backup and the wiring flags.

The cause is structural. Nothing ties what a command declares to what it parses, so every family reimplements the loop and its own wording. I am moving that checking into the shared command-line layer. Each family describes its actions, operand and options, and the request arrives already checked. It carries request.operand, request.options (has/value) and request.task. --yes and --no-backup are taken once for every write by TakeSharedAnswers. A per-family parser helper would also remove some duplication, but the usage text would still be written by hand three times, so I am not doing that.

Once this is in place, RunOperation reads --read-twice from request.options and the file from request.operand. It passes request.task to EnsureFirmware instead of naming kb90::kTaskName. RunBoards loses its emptiness check. RunKb90Command can send anything that is not read, write or boards to RunWiring, because the parser only admits declared actions. I need to confirm that the kb90 declaration really lists just those four actions. I also need to confirm it offers --read-twice on read only, because the old code refused it on write and that refusal must not quietly disappear.

Wiring keeps one check the parser cannot make: --board must be digits only, non-empty and at most 6 characters, and nonzero. If --board is absent, options.value presumably yields an empty string. That lands in the empty-text check and goes to BadUsage with no extra message. The --ffc value still matches either the bare size or the size plus " pin" against ene::FfcSizes(). The old combined hint about 18 through 32 and board numbers from 1 stays, now passed to BadUsage.

The deadline changes too. It was runs times bounds.worstCaseMs() plus 10000 ms. I am switching it to runs times limits::kKb90RunBoundMs plus limits::kKb90CliMarginMs, from link/limits.h. A static_assert that limits::kKb90CliBlocks equals kb90::kBlockCount keeps the constant honest if the block count ever changes. runs stays 2 for a double read or a write with backup. Kb90Bounds is still built for Kb90Operations. Families.h and the other families' declarations, plus whatever prints help, have to land at the same time, since Commands.cpp no longer includes the per-family headers.

Tests should pin down the following. kb90 read without a file exits with the usage code. write --read-twice is refused, and so is boards with an extra word. An unknown action never reaches RunWiring. For wiring, --board 0, --board abc and a seven-digit board all give a usage exit, and --ffc "24" and "24 pin" pick the same item. A write with --yes and --no-backup arrives with request.yes set and request.backup cleared.